The window that lists the results of several streets is hard to read and easy to trip over. A street's values cannot easily be followed across a long row because every row looks the same. Pressing Enter while the street list has focus can set off one of the window's buttons, opening a street, a file dialog or closing the window. Some column headings or values are cut short, and the key information box hides lines behind a scroll bar. The list should read across in shaded rows, Enter in it should do nothing, and every heading and key information line should show whole.

The multi-street results window opens from the main window once a run of the demo project finishes. The existing tests in this group already drive it through a Session, catch each results dialog in onResultsWindow, and check the key information text and how many windows are open. What they do not yet pin down is how the window looks and behaves under the keyboard: whether rows in grdStreets are told apart, whether Enter is swallowed by a dialog default button, whether the columns fit, and whether txtKeyInfo shows all its lines.

The likely causes sit in the dialog itself and still need a look there. A QDialog with push buttons probably gives one of them auto-default behaviour, so Return in the table reaches it; that would open a street's window, a save dialog, or close the dialog. The table probably has no alternating row colours, its columns are probably sized by default rather than to their contents plus the sort indicator, and the key information box probably has a fixed height too small for four lines. I intend to fix those in the dialog: alternate row colours, no auto-default or default on the buttons, columns sized to their heading with room for the sort mark and to their widest value, and a key information box tall enough for its text. I prefer fixing the buttons over filtering Return in the table, because the default-button mechanism is the real source and filtering would leave other widgets exposed.

The first test shows the window, makes it active and grabs the table's viewport as an image. It compares a pixel in the number column of row 1 with one in row 2; row 0 is skipped because it is selected and its colour says nothing about shading. It then focuses grdStreets, sends Return with QTest::keyClick, and records whether the window is still visible. Afterwards it expects the two pixels to differ, the window to remain open, only one results window in s.resultsWindows, and no entries in s.ui.fileChoices. That covers all three wrong outcomes of a stray button press. It needs QTest, so the test target must link the Qt test library; that still needs checking in the build.

The second test walks every column of the sorted model, taking the larger of the header's sectionSizeHint and the horizontalAdvance of each cell's text in the table's font, and records the heading of any column whose sectionSize is smaller. sectionSizeHint already includes the sort indicator space when sorting is enabled, which is why it serves as the heading measure. The test reaches the model through an accessor on the window that returns the proxy model; if the dialog has none yet it must gain one, and grdStreets and txtKeyInfo must be reachable from the test as they are in the first test.

For the key information, the test expects the document's lineCount to be 4, matching the block of text the earlier test reads, and the vertical scroll bar's maximum to be 0, meaning nothing is scrolled out of sight. An edge case is a wrapped line raising the count; the box should be wide enough that it does not wrap.

One small concern: the failure message of the second test calls cut.front(), which must not run when cut is empty. The stream is only evaluated on failure, so when the expectation holds the message is never built, and when it fails cut is non-empty, so it is fine as written.